When a page in a WebBrowser control has a colour input and the user clicks it, the web engine opens its own colour dialog on screen. No setting turns this off. The control is meant to ask the user nothing and to keep everything inside its view, so this dialog should never appear. The page's request should be turned down quietly, the same way alerts, prompts and file choosers already are.

BrowserView already installs itself as an event filter on the engine's view. Its eventFilter watches for ChildAdded so that watchCursor can give each drawn child widget the control's cursor. The page subclass turns down the dialogs it can override: alerts, questions, prompts and file choosers. The colour picker is different. The engine's view creates a QDialog for it directly, and nothing on the page or the profile lets me stop that. The earliest point I can catch the dialog is when it is polished, which happens just before it would show.

So on QEvent::Polish I'll check whether the watched object is a QDialog. If it is, I'll set WA_DontShowOnScreen, make it NonModal so it can't block input while it lives, and queue a call to reject so it closes unanswered once it has finished showing. Rejecting inside the polish itself would probably run too early, before exec starts. Anything that isn't a dialog passes through untouched. I still need to check that polish events from the dialog actually reach this filter, since it is probably filtering the dialog's parent. The hostile-page test should click a colour input and expect nothing to be shown and the program to keep running.